In the oil-paint filter dialog, the colour-count radio group ("使用色数(RGB各色)") does not line up with the scroll bar above it and its label. It should start where the bar starts and end where the label ends. Otherwise the dialog looks misaligned next to the other filter dialogs.

The layout test for filter dialogs already checks that the oil dialog places ScrollBar1, Label1 ("Block 1") and RadioGroup1 ("使用色数(RGB各色) item 3"), with the bar opening at the first position. It never checks the horizontal extent of the radio group. So the group could be offset or wider than the bar-plus-label row and the test would still pass. What I want is for the group to cover exactly that row, no more and no less. The layout code that builds the oil form probably needs a look, so the group takes the bar's left edge and the label's right edge instead of its own width.

In the test I pin the two edges. RadioGroup1->x() must equal ScrollBar1->x(), and RadioGroup1->geometry().right() must equal Label1->geometry().right(). Comparing edges rather than a hard-coded width keeps the check valid if the bar or label sizes change later. It still catches a group that is too wide or too narrow.